If a save fails to rewrite the journal, the manager's in-memory changes can be silently lost at shutdown: the destructor only rewrites when the manager is modified or has unwritten append records. Any failed rewrite should get the same recovery on destruction: retry, keep the intended journal beside the settings store, and tell the user.

Right now ~TOrmelDataManager returns early when Modified is clear and pendingLines_ is empty. SaveDataFile first calls TDataManager::SaveDataFile, which probably clears Modified, and only then runs CheckReplaceable and RewriteJournal. If either of those throws, Modified is already clear and pendingLines_ may be empty. Memory then holds changes the journal lacks, yet the destructor thinks nothing is owed. I can't use Modified to mark this, since the base class owns it and has already reset it. So I'll keep a separate member, rewriteFailed_.

I set the flag to true before CheckReplaceable and clear it only after RewriteJournal returns, so a throw from either step leaves it set. The destructor then skips the rewrite only when Modified, rewriteFailed_ and pendingLines_ are all clear, and the header comment has to list the failed rewrite among the reasons. A test should force a rewrite failure (for example, a journal that can't be replaced) and then destroy the manager with Modified clear and no pending lines. The destructor should try again and, if that fails, report it. A successful save should leave the destructor with nothing to do.